The large text label keeps a cached picture of every character it has drawn, and each picture covers the character's whole cell. That cell is its advance plus a full line height in width, and a full line height tall. On a 4K panel at the sizes this label is used, every cached digit then costs megabytes. The label should keep only what each character actually paints, plus a little margin. It must look the same as now, with no clipped edges or antialiasing.

Today `character()` sizes each cached QImage as `horizontalAdvance(c) + height()` wide by `height()` tall, scaled by the device pixel ratio. It draws the glyph at `(height()/2, ascent())`. `paintEvent` then places the image at `x - height()/2, y`. The extra height of width is there so italic or overhanging glyphs don't get cut off. Because of it, the image area grows roughly with the square of the font height, whatever the glyph looks like. At large pixel sizes that square term takes most of the memory, and the cache holds one such image per character for as long as the label lives.

I'll size the image from `QFontMetricsF::boundingRect(c)` instead, which gives the ink relative to the pen on the baseline. I'll pad it by a margin of `max(2, height()/32)` on every side, to allow for antialiasing and hinting, which the bounding rect may not fully cover. The glyph is drawn at `-ink.topLeft()`, so its origin lands inside the image. Each cached entry then has to carry that top-left offset with it. So the header swaps the plain QImage hash for a small struct holding the image and its offset. `paintEvent` works out the baseline as `y + ascent()` and draws at pen-plus-offset. The pen still advances by `horizontalAdvance(c)`. A blank glyph such as a space may give an empty rect; the padding plus `expandedTo(1,1)` keeps the image valid.

A test should check that the digits still show up drawn in the expected colour. The benchmark's memory figures also depend on which panel holds the cache, because each panel keeps its own rendered digits. So the warm-up should render every digit on the panel the timed run goes on with, after the reopen cycles rather than before them.